The hex file reader's tests do not build on Windows. They use POSIX-only calls: mkdtemp to make a scratch folder, mkfifo, fork/wait/pipe to run a read in a child process, and /dev/null. The suite is now meant to run on Windows as well, under Wine. So these tests should compile and pass there too. The checks that make sense on Windows must still run: a missing file, a cut-short file, and a folder given in place of a file. Only the FIFO and device cases, which Windows cannot reproduce, should be skipped.

Today the fixture's SetUp builds a pattern from testing::TempDir() plus "hexfile-XXXXXX" and hands it to mkdtemp. The test refusing missing, cut-short and non-regular files makes a FIFO with mkfifo and also lists "/dev/null". Each case goes through errorWithinSeconds, which runs the read in a child process so that a read that blocks fails the test instead of hanging it. It relies on sys/wait.h, unistd.h and sys/stat.h. None of that exists on Windows, so the file does not compile there.

For the scratch folder I don't want each test to roll its own portable mkdtemp. The app tests' TempFolder has the same problem. So I'll use one shared helper from tests/support/TempFolder.h, makeTempFolder with a prefix, and call it here as makeTempFolder("hexfile-"). The other suites can switch to it too. I'm assuming it returns a path, since dir is a filesystem path used with operator/ and remove_all. That should be confirmed against the helper's declaration. The POSIX headers go behind #ifndef _WIN32. <thread> and <vector> stay outside the guard, because vector is now needed on both platforms.

For errorWithinSeconds I considered porting the child-process guard with CreateProcess or a thread with a timeout. But the guard only matters for things that can block a read, which means FIFOs and devices, and those cases won't exist on Windows. So on Windows I'll read in place. I'll build a HexFile and return "read" on success or hex.error otherwise, ignoring the seconds argument. That keeps the callers' signature identical.

The cases array becomes a std::vector of a named struct. The missing-file and folder cases stay on every platform. The FIFO (created with mkfifo) and "/dev/null" entries are appended only off Windows. The expected strings stay the same, including "cannot open it: No such file or directory". I'll need to check that strerror-style text matches under Wine's C runtime, and that the folder case really reports "not a regular file (a folder)" rather than failing at open on Windows. The tests should pin exactly that: the portable cases give the same messages everywhere, and the POSIX-only cases keep their checks where they can exist.